Repairing an installation that has many small damaged files is slow, even on a fast connection. Each small file costs a separate size query before its download. Each is then moved out of the fetch-ahead folder into a work file. Each is unpacked and put in place on its own. Per-file overhead, not bandwidth, dominates the run. The repair should get through long lists of small files much faster. The progress bar must still show a sensible total and never run past it. Interrupted runs must not leave half-installed files behind.

Today PlanDownloads collects a URL for every file, probably to ask each one's size before fetching. For small files that is one extra round trip per file. When a prefetched file is taken, TakeFetchedAhead deletes the work file and renames the fetched one over it, then checks its digest. That is a remove-and-create pair per file, which slows down on some file systems. Install then puts each file in place alone. I want files listed below a threshold (99000 bytes) to come in a single GET with no size query. Their packed form stays under the size that gets split into pieces, even allowing for archive overhead on incompressible files.

Without a size query, the plan has to count such a file by its unpacked size as an estimate. FilesAhead records the response's content length from the first body chunk. The progress total then adds SizesLearned for files not yet taken. On take, planSizes_ and planTotal_ are corrected to the real arrived size, and done is clamped to that adjusted total. The taken file stays in the ahead folder, and packedFile_ points at it, so there is no rename; a failed digest just deletes it. EndFetchingAhead removes the whole folder in one sweep, along with the unpack folder. Transfers() no longer subtracts the current download's threads, since SetInFlight can change the limit later.

Installing also gets batched. Checked, unpacked files wait in readyFiles_, are flushed together, and are then renamed with flushed set, so PutInPlace skips its own flush. InstallReady has to run before the ahead state is torn down, or ready files would be lost. Tests should pin down three things: the progress total converges to the real sizes, a bad digest leaves nothing installed, and ready files all land on normal end and on stop.